The names-and-labels writer benchmark times each writer by the wall clock. When the host is busy with other work, the times swell and the ratio checks fail for no fault in the writers. Growth from 10,000 to 20,000 variables, the ratio against plain-names and the ratio against the .sav writer are all affected. The times should reflect the work the writer does, so that a loaded machine matters less. The header comment should describe the counters as they really are, including the raw times at both sizes. It should also say that the limit against plain-names binds meeting-names only, since labelled-names carry more work.

Today WriterSeconds starts a steady_clock before MakeWriter, runs the writer, resets it so its file is closed, and returns the elapsed wall time. It returns -1 when Run gives a nonzero code. Each reported time is the median of three such runs, taken in turns with the other kinds. Wall time counts every moment the process sits descheduled. On a shared or loaded host that noise lands unevenly on the 10k and 20k runs and on the different writers, so growth, vs_plain and vs_sav can cross their limits even when the writers are fine.

I switch to process CPU time by reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small CpuSeconds helper, and drop chrono for time.h. I considered std::clock as the portable alternative. Its resolution and wrap behaviour are weaker, and the code already depends on Linux through malloc.h, so clock_gettime is fine. The measured span stays the same: writer construction, Run, and destruction. The failure value stays negative, so callers keep their check. One caveat is that process CPU time adds up across threads. If a writer ever goes parallel, its time would rise above wall time. That is probably acceptable for a ratio benchmark, but worth keeping in mind. Time spent waiting on disk drops out as well. That is arguably what we want, since we are judging the writer's own cost.

The comment block also needs to match the counters. It should list ms_10k and ms_20k, and the limit of 2 on vs_plain should be stated for meeting-names only. Labelled-names carry a value label per variable, so holding them to plain speed was never a fair bound. I still need to check that the code applying the vs_plain threshold actually exempts labelled-names and that it emits ms_10k and ms_20k. If it doesn't, the comment would claim more than the benchmark does.

As a check, a run on a quiet machine should give CPU times close to the old wall times. Under artificial load the ratios should stay within limits while wall-clock figures would not. Failed writes must still come back negative so the benchmark reports an error rather than a bogus ratio.